When a screen reader user presses or toggles a cell of a table, list or tree, or an item in a drop-down list's item list, the result is not what a mouse click gives. The stock toggle only selects the cell. It does not make the cell current, the view does not report a click, and the field being typed in is not saved first. In a drop-down list the item gets selected but not chosen, so the reader announces a choice the list does not show. A reader's press should do what a click does. If the field rejects its text, everything should stay as it was. The focus should not move.

The test file already checks that a reader's press on a button does what a click does, or leaves everything as it was. It runs over each control, each of the press and toggle actions, and three field states: no field being typed, a field that accepts its text, and one that refuses it. Item views have no such coverage. Their stock accessible cell offers only a toggle, which selects or unselects the cell without making it current. Window rules that follow the current row, or react to a click, never run. The text in the field is not stored first. In a drop-down list's item list, the toggle selects an item the list never chooses.

The fix goes in the accessibility layer. A cell interface reports the stock cell's text, state and position, and puts a press action ahead of the stock toggle. The press is queued, so the reader has its answer before anything happens. It then leaves the field the same way a button press does, probably through the existing CampoDa and Lascia helpers. If the field refuses, it stops there. Otherwise it makes the cell current and emits pressed and clicked. For a drop-down list's item list, it sets the list's current index and emits activated and textActivated. I could emit clicked straight from the stock toggle instead, but that would skip the field check and would not make the cell current. The toggle itself stays. In a view that selects one row or cell at a time, toggling is the press, because the selection is what the window follows. In a view that selects many, the toggle stays a plain selection.

The edge cases need care. A tree builds a new cell interface on every call, so the same-object check between cellAt and child(indexOfChild) only holds for tables and lists. Before acting, the queued press has to check again that the view and the index still exist and are enabled. Focus has to stay where it was. Leaving the field must not move the keyboard, and a refusing field keeps it.

In this test file, the button test builds the trace text and sets up the window inline. The new tests need the same setup, so I will factor out a Descrivi(campo) for the trace and a Prepara(f, campo). Prepara activates the window and puts focus on the request button, or in the field with "xyz" (accepted) or "xy" (refused). The button test will use both. The test needs new includes for QListWidget, QStandardItemModel, QTableView and QTreeView.

The views test covers a single-selection table grid pressed in column 1, a list widget, an expanded tree with a child row (so row 2 is r1), and an extended-selection grid. It starts with current index (0,0) and records currentChanged and clicked, the latter together with what the field had stored. It checks four things. Press comes first among the actions and toggle is still present. During doAction, the field's verifiche count does not move and no current change arrives. A refusal leaves the current row at 0, the cell unselected, verifiche at 1 and focus in the field. After the text is fixed to "xyz" and the cell pressed again, exactly one current change and one click follow, with "xyz" stored, and the cell is selected. The multi-select toggle case only checks that the cell is selected and that nothing else changed.

A second test covers a three-item drop-down list, pressing "tre" through the item list's table interface. A refusal keeps index 0, with item 0 selected and not item 2. Acceptance leads to index 2, item 2 selected, exactly one activation recorded as "tre con " plus what the field stored, and focus unchanged. Both tests wait with banco::Assesta after each press, because the action is queued.